Every arm model carries its own sine and cosine tables plus three precomputed offset tables, and rebuilds all of them in its constructor. The data is identical for every arm, so a population of arms wastes memory and construction time. The arms that one worker runs side by side also each pull a separate copy through the cache. One copy of this data should be computed once and shared by all arms. Simulation results must not change. Code that reads SinRad and CosRad directly must keep working, and arms must stay copyable and assignable.

Today TArmModel holds SinRad and CosRad as float arrays of TableSize entries, plus Link, Claw and Carry arrays of TOffset. TOffset holds the truncated cos and sin products for radius LinkLength (181 per the comment), 40 and 67. FillTables computes all of these in every constructor. PlaceJoint, CarryBall and PlaceClaw index the offset arrays on the hot path. Since none of this depends on the arm, each model is several tables heavier than it needs to be. With eight arms per worker running in lanes, eight identical sets compete for cache.

I'll move the tables into one struct, TArmTables, with the offset type lifted out as TArmOffset. A free function ArmTables() returns a function-local static built by the same loop FillTables used, with the same float and double conversions and the same Trunc, so the values match exactly. That static is built once on first use, including when workers construct arms concurrently. The model keeps a pointer to it, not a reference, so the implicit copy assignment still works. SinRad and CosRad become const float pointers into the shared arrays. Drawing and command code that indexes SinRad[k] then compiles unchanged, although anything that wrote into them will now fail to compile. I'll set the pointers in the member initialiser list, so the tables are ready even for a step taken before the start pose is set.

I still need to look for anything that depends on the model's size or layout, such as a memcpy of a whole arm or any serialisation, since sizeof(TArmModel) shrinks. A test should check that two arms get the same table address. It should compare the shared entries against values computed the old way at each index. It should also confirm that joint, claw and ball placement after a sequence of steps match, including after assigning one arm to another.